The skill metadata bar cannot get narrow gracefully. It shows, in one row, the harness icons, the installed path, the file size, the collections button and the relative date. When the card is narrow, the size label stays and everything else gets squeezed, or the bar keeps the whole card wider than it needs to be. The size is the least important item in the row. When there is not enough room for all of it with the path cut down to its shortest, the size and its divider should drop out. They should come back once the bar is wide enough again.

Right now the bar's layout holds every piece unconditionally. The divider after the size is created inline and never kept, so nothing can hide it together with the size. The bar's minimum size hint is just the layout's, which counts the size label and both of its spacing gaps. So the bar asks to be as wide as everything at once, with only the clamped path label giving way.

I want the size to yield before anything else. To do that I keep a pointer to the size's divider and compute the width the row needs with the size shown. That width is the margins, plus the size hints of the harnesses, collections button, date and size, plus the path's minimum size hint, plus the three one-pixel dividers and seven spacings. If the bar is narrower than that, I hide the size and divider, and I show them again once it is wide enough. This check runs on resize and in refresh right after the size text is set, since the size text and path change there. I only call setVisible when the state actually changes, which avoids needless relayouts.

I also override minimumSizeHint to subtract the size label, its divider and two spacings while the size is visible. Otherwise the parent would never let the bar get narrow enough to trigger the hiding. Hidden widgets drop out of the layout hint anyway, so there is nothing to subtract then. One edge case: the divider hint widths and the hard-coded 3 for the dividers must match, so a width that fits everything doesn't make the bar flicker between states. A test should resize the bar below and above that threshold and check that the size label's visibility follows.